The synthetic tilted specimen now blurs much more strongly and spans a narrower height range (30 to 70 instead of 10 to 90). The five-frame JPEG stack test still sweeps focus from 20 to 80, so its outer frames focus above or below any part of the specimen. The sweep should cover the specimen's depth the way a real focus stack would.

Today `writeStack` renders the tilted specimen at focus 20 + 15·i, which gives 20, 35, 50, 65 and 80. That fitted a relief running from height 10 to 90, where 20 was sharp near an eighth of the width and 80 near seven eighths. With the relief at 30 to 70, and blur sigma at 0.04 divisions a unit (five times the old rate at 1600 wide), the end frames at 20 and 80 would not be sharp anywhere. They would just be heavy blur, which makes for a poor stack. The other helpers that build stacks are being narrowed the same way.

I choose 35 + 7.5·i, which gives 35, 42.5, 50, 57.5 and 65. The ends are sharp near an eighth and seven eighths of the width, as before. The middle frame stays exactly at 50, and that matters because the reference is the frame the calibration metadata describes. I'll check that `atFocus` takes a fractional focus; `smallStack` already passes doubles, so it probably does. The header comment has to say 35 to 65. The tests that use this stack should still load and fuse it with the reference's scale intact. I'll confirm that any thresholds they hold still pass with the stronger blur.